The test sources don't match the project's formatting rules. Include order, line wrapping and case-label layout drift from what the formatter produces, so formatting checks flag them and real edits get buried in noise. I want them brought back to formatter-clean with no change in behaviour.

In this Robustness test, the header under test, analysis/Robustness.h, is included first and followed by a blank line, ahead of gtest. The formatter's include ordering wants it grouped alphabetically with the other project headers instead. The `empty` RobustnessSection statement also wraps its arguments in a way the configured column limit and continuation style would not produce. It should break after the equals sign and keep the robustnessSection call, with both of its arguments, on one continuation line.

The same drift probably exists in other tests and UI sources. Examples are single-line case labels, hand-wrapped initializer lists, and a misordered Qt or ui include. So I would run the formatter over the whole tree rather than hand-edit this one file. Only whitespace and include order move. The assertions on `cn` and `empty` stay the same, so the existing tests should pass unchanged.